The dexmode page's output area shows commands, comments and device answers only while the window is open. There is no way to keep a session for later review or to hand it to someone else, and nothing says when each command or answer happened. Commands typed into the one-line input are also forgotten on every page load or restart, so they must be retyped each time. I want three things. The output area should be savable to a file, as plain text or as an HTML page. Commands and answers should optionally carry time stamps. Sent one-line commands should persist as a recallable history across runs.

Right now outputWriteCmd, outputWriteComment and outputWriteAnswer each build an HTML block and hand it to outputWrite, which sends it to the page with sendJS. Nothing stays on the C++ side, so there is nothing to save. outputClear only empties the page. The answer path runs its own regular expression to pull the "{XX}" status code out, and a plain search for "ERROR" decides OK or ERROR. It also loads twiStatus.txt through a private loadTwiStatusTexts. Other files now do that parsing through Dexmode::readAnswer and Dexmode::loadStatusTexts, so I drop the private loader from this header.

I will keep the output on our side, as two parallel SStringLists that outputClear empties. One holds the exact HTML blocks, so an .htm/.html save reproduces what was shown. The other holds one text line per block, marked "> ", "# " or "< ", with tags and entities stripped and line breaks folded to "\xB0" so each block stays one line. Re-reading the page DOM would be the other way, but that means a round trip through script and loses the block boundaries. outputSave chooses HTML or text from the chosen file name and reports failures in dexmode_info. To share that reporting with the script load and save path, fileFailure moves out of the anonymous namespace and becomes a static member. Time stamps come from outputTimeHtml, which returns "" unless dexmode_timestamps is ticked. The page also needs that checkbox and the new dialog strings.

The history file lives beside the user config as "<config name>.history". historyLoad runs in onPageComplete so reloads refill the page through historySet. historyAdd skips empty lines and a line that repeats the newest entry. It keeps at most historyLimit (200) entries, dropping the oldest, then rewrites the file. Tests should pin down the text-line format and CR LF endings, the duplicate and empty-line rules, the trimming at 200, and that the page offers historySet and historyAdd.